When a model draws an object whose group is a whole Scene loaded from a file, that scene's headlight should shine from where the model places it, and only for the first frame after the scene arrives. Today the shadow pass does not reliably do this, and it must not leave the light's GL position changed for what comes after. Otherwise scenes placed in the world are lit wrongly, or the light leaks into later drawing.

The shadow pass already promises to leave GL state as it found it, and the existing test EveryStateThePassChangesIsAsItWasBefore checks this through passState, which includes the modelview matrix. What I still need to check is how a Scene's navigationInfo headlight, a PointLight with a dirty flag and a lightNumber, gets handled when the Scene is reached through a Model's Object rather than drawn as the main scene. Probably the headlight either never gets placed under that model's transform or, once placed, stays in the light's GL_POSITION after the pass.

What I want is for the dirty headlight to be placed once, under the transform of the model that draws it, and its dirty flag then cleared. At the end of the pass the light's GL position goes back to what it was, so the placement only lights the rest of that frame. I will not re-place it every frame, because the headlight is meant to take its position once when the scene appears. I also will not skip models with castshadow false. The lamp model in my test casts no shadow, yet its headlight still has to be placed.

The test builds a Scene with ensureDefaultLightAndMaterial and wraps it in an Object. The model that holds it sits at x = -10 and is turned 180 degrees about Y, so its placement clearly differs from the default light. The test needs the scene/objects.h include for Object. It checks that the headlight is no longer dirty after the first frame, and that GL_POSITION equals its earlier value after the first and second passes. It also checks that the first frame's colours differ from the second's, while the second and third frames are identical.